A restart of the service must free its UDP port before the restart hand-over begins. The port should drain and close first, so the new process can bind it. If the hand-over fails, the running service should listen again on the same port rather than stay deaf. Without this, a restart can either collide on the port or leave the node offline.

The service takes a hand-over callable at construction, and restart() invokes it; it returns false when the hand-over fails. I need restart() to finish draining and closing the listener before it calls that callable. Otherwise a restart script that launches a fresh daemon finds the port still bound. When the callable reports failure, restart() should rebind the port it had and return false. The daemon's main loop is also moving to a split beginStop()/stopResult() so it can keep ticking the clock and feeding the watchdog during a drain. Restart probably should reuse that same bounded drain instead of a second close path, but that still needs a look.

The test pins it down. The hand-over lambda records self->listening() at the moment it runs and returns false. restart() must return false, the recorded value must be false, and afterwards listening() must be true with endpoint().localPort() equal to the original port. The optional distinguishes "never called" from "called while not listening".